In every list style (large icons, small icons, list, report), a selected entry's picture is drawn exactly as an unselected one, with no tint. Selected entries should show their picture the way the platform style draws a selected icon. Unselected entries must still show their own picture whole and unchanged at its own size. The pictures should stay cached for only a bounded number of entries, so large listings do not hold a picture for every entry.

Today TListPixmaps keeps plain QPixmaps in two QCaches keyed by the TIconDef pointer, with a max cost of kKept for each size. A pixmap has no notion of icon mode, so a delegate drawing a selected row gets the same pixels as an unselected one. The style only tints an icon through its modes. The obvious fix is to wrap the cached pixmap in a plain QIcon. But a general QIcon probably copies and scales on each paint and fills the global pixmap cache. Across tens of thousands of entries that would undo the bounded cache. So I'll give the QIcon a small custom engine. It paints the pixmap centred at its own size and scales down only when the rect is smaller. It hands Selected and Disabled modes to QStyle::generatedIconPixmap with the application palette.

The header's cache and accessors change to QIcon. Callers of Large and Small probably need a look, since they now receive icons instead of pixmaps. Empty pictures still return a null icon. A test should grab each view, check that every unselected entry shows exactly side² pixels of its colour, and check that the selected one shows fewer. It should also check that Count stays at or below 2·kKept and drops to zero after Clear.